The benchmark program builds its synthetic catalogue of imported sound fonts twice, with two near-identical hand-written loops. One run uses 50 banks of 200 presets and a later one uses 1000 banks of 4. The copies have already drifted: they name presets differently. Any new scenario would add a third copy. I want one shared way to produce "N banks of M presets" so each scenario only says how big its catalogue is. The measured work and the printed output should stay as they are, so the numbers can still be compared with earlier runs.

Inside `main`, each benchmark block fills a `std::vector<ImportedSoundFont>` by hand before calling `library.mergeCatalogue`. Each bank gets a fresh `juce::Uuid` identifier, a display name of "Bank " plus its index, and a stored path built from the identifier. Each preset is built from its index. The first block uses `{p / 128, p % 128, p, ...}` with a name naming both the preset and the bank. The second uses `{0, p, p, "Preset " + p}`. This matches the clean-up going on elsewhere in the project, where repeated fixtures in the text-writer tests and repeated cache bookkeeping in the writer are being pulled into shared helpers. The benchmark should follow the same pattern.

I'll add one free function beside `timeRepeated`, taking the bank count and presets per bank and returning the vector. The two call sites then become `makeLibraries(50, 200)` and `makeLibraries(1000, 4)`. Both can be const locals because they are only passed to `mergeCatalogue`, which probably takes them by const reference. That still needs a check. I'm keeping the first block's per-preset formula as the shared one, because it is the general case: it spreads more than 128 presets across banks. I'm not parameterising the naming, since that would bring back the very variation I'm removing. For the 1000×4 scenario, `p / 128` is 0 and `p % 128` is `p` when p is under 4. The bank, program and index values therefore match what that loop produced. Only the preset names change, getting longer because they now include "of bank b". That scenario is about writing sound-preset values, not preset names, so the slightly larger catalogue text is acceptable. Still, I should say so when comparing its timings with older runs.

There is no test harness for the benchmark itself. To verify it, I'll check that it still builds and runs, and that the first block still reports 50 libraries and 10000 presets with a similar file size.